Today a classic link takes whatever arrives on its MIDI and chat ports. Any host that can reach those ports can play notes into the session or post chat lines, and neither side can tell that the sender is not the intended peer. Users want an optional shared key file for a classic link. With a key, traffic from a peer that lacks it, or a datagram sent a second time, should not be played. Such datagrams should be counted in the link figures, and the user should be told once per session that a peer without the key is sending. Without a key, the wire must stay exactly as it is now.

At present `start()` only records the timing mode, the remote address and the MIDI socket, and the MIDI thread reads these as atomics. `send()` encodes a short message and puts `d.wire()` straight on the socket. `sendChatLine()` and `sendControl()` send their bytes unchanged. On the read side, `readMidi()` and `readChat()` check only for another protocol's traffic and then decode. Nothing ties a datagram to the peer we meant to talk to. `PeerStart` already carries the session parameters, so the key belongs there: empty means unkeyed, and every path must fall back to today's bytes.

On sending, each start with a key builds a `DatagramSealer` from the key. Each send seals its datagram for its port, `ClassicPort::Midi` or `ClassicPort::Chat`. `send()` runs on the MIDI thread and reads `sealer_` as an atomic pointer. I can't free a sealer the thread may still hold when a later start replaces it. So the sealers live in `sealers_`, which only grows, and `ownSealer_` is a plain pointer for the main-thread paths. I store `sealer_` with release before storing the socket, so a MIDI thread that acquires the new socket also sees that session's sealer. `send()` reads the socket once, into a local. The sealed MIDI bytes fit in a stack array of `kStampedDatagramSize + kSealSize`, so there is no allocation on that thread. A chat line is sealed into a vector. The control probe and its reply leave from the MIDI socket but go to the peer's chat port, so they must be sealed as `Chat`.

On receiving, each port gets a `DatagramOpener` built from the key and our sealer's id. Both openers are reset on every start, so a restart without a key really is unkeyed. A shared `unseal()` helper handles three verdicts. Fresh replaces the datagram with the inner message; an empty message is dropped. Replayed is counted and dropped. Untagged is counted, and then the same test for another protocol's traffic runs on it, so a peer on another wire is still named correctly. Otherwise a `KeyMissing` notice with the sender's address and port goes out once per session, guarded by `toldKeyMissing_`. That flag and both counters are cleared at start. `figures()` reports `untagged` and `replayed` in the link figures.

One edge case is chat length. A keyed line may be as long as an unkeyed one, because the seal is added on top. So the read buffer grows by `kSealSize`. The span passed to `receiveFrom` only widens when `chatOpener_` is set, which keeps the oversize counting for unkeyed links exactly where it is. `readMidi` keeps its buffer, so I should check that its read length already leaves room for a stamped datagram plus the seal.

Elsewhere, `PeerStart` and `SessionOptions` gain the key bytes. `PeerNotice` gains `KeyMissing`, and the worded notices need a line for it that gives the address. Headless needs a way to name the key file and hold the bytes it read for `prepare()`. The link figures need the two new fields, and whatever prints figures should probably show them.

Tests should pin down these cases. Two keyed ends exchange MIDI, chat lines and probe/reply. An unkeyed sender to a keyed end is dropped, counted as untagged, and noticed only once per session. The same datagram sent twice counts as replayed. A keyed chat line at the full read length is not counted as oversize. Another protocol's traffic to a keyed end is still reported as such. With no key, the bytes on the wire match the current ones exactly.